Gains that never went through the file loader or the speaker can hold any 32-bit value, and they draw wrongly. On the plot, the lowest int overflows and wraps to the top. In the page curves it drops the band, and 2000 draws about +145 dB. Out-of-range gains should instead draw at the nearest band limit, with every curve value finite.

Right now PlotGeometry::GainToY does integer subtraction on the raw gain before scaling. A value near std::numeric_limits<int>::min() overflows there, which is undefined behaviour, and in practice it wraps, so a very low gain lands at the top of the plot. The curve code probably has the same kind of problem: the lowest int32 drops band 7, and a gain of 2000 is taken literally and drawn near +145 dB. Clamping the final Y or dB value afterwards won't work, because the overflow has already happened by then. Doing the maths in a wider type also falls short, since 2000 would still be out of range. So I clamp the gain into the valid range first, and only then subtract and scale. That one step fixes the overflow and the out-of-range values together.

The tests should check each edge. With a 1006×154 plot, the lowest int and lowest+249 both map to 146 and the highest int and 2000 map to 10. In the curves, band 7 at 630 Hz peaks at -25 dB for the lowest int32 and for -1, and at 16 dB for 2000 and the highest int32. Every row value must stay finite. Any other places that turn a stored gain into dB still need a look.